Several UI test files each carry their own private copy of the same watchdog class. It ends a modal loop that never returns by posting WM_QUIT to the test thread after a timeout, and then fails the test. The copies have already drifted. The message box ones say "message box" in the failure text while the menu one says "modal loop". One copy stores the fired flag as an atomic, and the others use a plain bool that a worker thread writes. I want one shared watchdog in the common UI test support that all these tests use, with correct cross-thread state.

Today the skin/facet message box tests, the popup menu tests and the message box tests each define a local class Watchdog. It starts a worker thread that waits on a condition variable for up to a timeout, 8000 ms by default. If it is not disarmed by then, it sets a fired flag and calls PostThreadMessageW(WM_QUIT) on the creating thread. The destructor disarms it, joins the worker, expects the flag to be false, and drains the queue up to the WM_QUIT when it fired. Only the facet copy makes m_fired a std::atomic<bool>. In the other two it is a plain bool. The destructor reads it after join, which probably orders the accesses already, but the copies are inconsistent and one wrong fix could spread through copy-paste.

I'll move a single ModalWatchdog into the shared UI test support header and source file, next to PumpPending and UiTest. I'll keep the same constructor default and behaviour, use the atomic flag, and delete copy construction and assignment, since the worker captures `this`. The header needs <atomic>, <condition_variable>, <mutex> and <thread>. I'm choosing a generic failure text about the modal loop because it covers menus, message boxes and dialogs. A template or a per-file macro would only keep the duplication alive. The name ModalWatchdog says what it guards, and it avoids clashing with any leftover local Watchdog in files I haven't touched yet.

Every call site swaps Watchdog for ModalWatchdog and keeps its scope block, so the destructor still runs before the assertions that follow it. The local classes go away. The support file is already linked into each test binary, so no build change should be needed, but that is worth a check. The existing tests are the check here: they should still pass, and a modal loop that hangs should still fail with the watchdog message instead of stalling the run.